The per-frame render path costs more than it should. For every module parameter it rewrites the voice-map row every frame, even though that value almost never changes. It also bumps the frame counter with a locked read-modify-write that no other writer needs. The hot audio loop should drop this overhead without changing behaviour, so that instruction-count benchmarks show the gain.

In ProcessModuleFrame, every parameter gets VoiceMapRow stored each frame. The value is 0 only when ActiveVoices is 1 and PerVoiceOutput is 0, and 1 otherwise, so it rarely changes. The unconditional store still dirties that ModuleParam's cache line every frame. I can compute the row first and store it only when it differs. The value that results stays the same, and the line stays clean in the common case. That needs VoiceMapRow to be the same int32_t type so the comparison is exact, which I should confirm.

In RenderAudio, FrameCounter.fetch_add(1) is a locked atomic add. As far as I can tell the audio thread is the counter's only writer. If so, a relaxed load plus one followed by a release store is enough to publish the frame, with no lock prefix. I need to check that no other thread ever increments or resets FrameCounter, and that readers use acquire or are fine with what they get now. A deterministic single-iteration saw-filter benchmark under callgrind should show fewer instructions, and the rendered output should be identical.